When the serial port window searches for the instrument, the line monitor in the main window stays blank. None of the clock requests sent at each rate, and none of the replies, appear there. The search's traffic should show up in the line monitor just like ordinary exchanges, so a user can see what happens on the wire while a device is being looked for.

Today Btn_FindClick copies entries_ and calls FindInstrument with the ports, tree_, the device address, a SearchObserver and host_->Clock(). Nothing in that call says who should hear the frames, so the search's traffic never reaches the line monitor. The host interface is the only path this window has to the main window, so I pass the observer through it. I add a LineObserver() method that returns nullptr by default, so other hosts and test hosts need no change. The real host returns face_.LineEventLog. FindInstrument takes the observer as a pointer, which lets nullptr mean "nobody listening". I still need to check that FindInstrument hands it to each exchange and handles a null observer.

While I'm in this code I rename the local End struct to SearchEndGuard and add a comment, because its job of ending the search on every exit is easy to miss. The FindInstrument test should check what the observer records. In its scenario that is nine sent frames, each attempt 1 carrying the clock request, then eight "no answer" ends followed by one "reply". The last event's bytes should match the frame that the answering device actually sent.